kestrune-render will happily write its output or a saved preset into an installed plug-in: inside an LV2 bundle (over its library, manifest or factory presets), inside a VST3 bundle's resources, or into the image folder that sits beside a VST2 module. It will do this even when the path reaches the file through a symlink, or when a bundle is named as the output folder. Any of these overwrites or corrupts a plug-in. The tool should refuse before it writes anything. The error should name the full path of the offending bundle or image folder, and it should exit with the usual collision status, leaving the folder untouched.

The collision tests are parameterised. Each case builds a folder holding an input, a hard link, a symlink and a subfolder. It snapshots the folder, runs the renderer with the case's arguments plus `--module` pointing at the VST3 bundle, and then expects status 2, an exact error message, and an unchanged snapshot. Today the snapshot only lists the top level of the folder through `folder.Names()`, and a subfolder is recorded as "(folder)" and nothing more. That was fine while every case touched only top-level names or `sub/`. It cannot show that nothing was written deep inside a bundle such as `Kestrune.vst3/Contents/Resources`.

The new refusals are about files nested inside bundles, so the snapshot first has to recurse. I'll split it into a helper that walks a path with `ScratchFolderNames`. It keys each entry by its relative path with a prefix. It still records symlinks by their target and regular files by their contents, and it descends into anything else after recording it as "(folder)". `Snapshot` becomes a thin wrapper over that helper starting from `folder.Path()` with an empty prefix. With that in place, a stray write anywhere under the tree breaks the equality check. That includes a new file appearing inside `Kestrune.lv2/presets`.

For the fixture, a shell one-liner is the least noisy way to lay out a realistic set of installed plug-ins. It builds an LV2 bundle with its library, manifest and a preset in `presets`, a VST3 bundle with a pack in `Contents/Resources`, and a bare `Kestrune.so` VST2 module next to a `Kestrune.images` folder. It also adds a symlink inside the LV2 bundle that points at the image pack. Each file holds its own name, so any overwrite changes its contents. I'll assert that `std::system` returns 0 so a broken fixture fails loudly rather than hiding the real check.

The expected messages name the bundle by its full path, and the scratch folder path differs on every run. So I'll add a `{folder}` placeholder to the message strings and substitute `folder.Path()` for every occurrence before comparing. The other cases have no placeholder and stay as they are.

The cases need to pin down several distinctions. The LV2 library and a factory preset reached through `--save-preset` are both "inside the plug-in bundle". A symlink inside the LV2 bundle counts as inside that bundle, judged by the path given, even though it resolves to the images folder. A pack deep in the VST3 resources is inside the bundle. A pack in the VST2 image folder uses different wording, "the plug-in's image folder". Naming a bundle itself as the output folder makes the derived output `Kestrune.vst3/in.wav`, and that is reported as "the output" rather than as `-o`. The single-file cases pass `--type wav` so the `.so` or `.pack` suffix isn't rejected for its extension before the bundle check runs.

The real detection lives in the renderer's path checks, which I still need to look at and extend. It must recognise `.lv2` and `.vst3` bundle ancestors and `.images` folders that have a sibling module, and it must do this before any file is opened for writing. The existing same-file collisions should keep reporting as before, and their cases remain in the table unchanged.